Observer markings are currently stored inside the general plot overlay state, next to the active tool and the bin and polynomial overlays. Whoever marks an observer also has to set a colour field there beforehand, and marking quietly resets it. Because of this, markings cannot be held, passed around or cleared as one unit, and plotting them needs the whole application state. I want the markings kept as their own record, with the colour given at the moment of marking. The plot should draw and join them exactly as it does today.

Right now `Plotter` takes the `AppState` and reads `overlay.ObserverMarked` to decide whether to join marked points. `PlotMarkLines` also takes the whole `AppState`, and from it reads `overlay.MarkList`, `overlay.MarkCount` and `view.JDFirst`. On the marking side, `MarkObs` reads `overlay.MarkColor`, which the caller has to set first, and then sets it back to 0. So a plain value the caller chooses travels through shared state, and the markings are knotted into `OverlayState` with unrelated fields. The plot tests in this file copy that design: they fill `p.state.overlay` with the mark fields before plotting.

My plan is to give markings their own small record holding `ObserverMarked`, `MarkCount` and `MarkList`. `MarkObs` takes the colour as a parameter, so `MarkColor` disappears. `Plotter` takes the markings as a separate argument next to the state. `PlotMarkLines` needs only the markings plus the `PlotWindowState` for `JDFirst`. I considered keeping the fields in the overlay and only adding helpers, but then every unmark or reset would still have to pick the right fields out of a larger struct one by one. With a separate record, clearing becomes a single assignment, made only after the table's rows have their band colours back. That way a failure partway through still leaves the list matching the rows that carry marks. `FollowMarkedRow` switches over to the same record. `ResetStarState` stops touching those overlay fields. Where the markings now get reset on a star change probably still needs a look.

The drawing behaviour must not move. Joining happens only when `ObserverMarked` and `settings.ConnectMarked` are both true. A list of one entry or fewer draws nothing. Marking numbers run from 1 to `MarkCount`, and a number with no entries, like marking 2 in the three-marking case, is skipped while the later ones are still joined. All entry texts are parsed before any line is drawn, so a bad JD such as "abc" ends up in the error messages and no marking is left half drawn. The tick count stays at one per row plus one per joined line.

In this test file, the `PlotSetup` fixture gets its own markings object and passes it to `Plotter`. The two mark-line tests set that object in place of the overlay. Their expectations stay the same: with `ConnectMarked` off, the pixel between points stays black, and the line pixels take the mark's colour while the areas before the first point and after the last stay black. The yield count stays 3 + 3, a corrupted entry reports an error, and a red first marking and a green third marking are both joined when the second marking is empty.